The fuzz harness stubs that stand in for the live sink and the playback/decoder callbacks each sum the bytes they receive with their own hand-written loop, so that the data is really read. The loops are duplicated and slow on large records. The harnesses should read received bytes in one shared, consistent way.

Today TouchingLiveSink::OnLiveContent and the sending stub in this file each keep a local unsigned sum. They add the bytes one at a time in a loop and then fold the total into a volatile unsigned m_sum. The other harness loops the same way over decoder blocks and audio blocks, but adds each byte straight into g_sink. That harness is also being changed so that a PLAY_DATA content no longer grows past 16 KiB. Per its comment, 2.4 MB inputs there cost 6 ms each and took over half the fuzzer's time. The byte-touching is a hot path in all these stubs, so I want one helper for it: fuzztouch::TouchBytes in fuzz/TouchBytes.h, which every stub calls. Then how bytes get read can be tuned in one place, and no copy of the loop drifts from the others.

The helper probably returns a size_t. So I widen both m_sum members to volatile size_t and fold recorderTime, or header[0] ^ header[1], together with the helper's result in one step. The behaviour that matters stays the same: the stopped check and m_count are untouched. Each byte must still be read, so the sanitizers see every access. A zero-length payload should add nothing.